The toolbar commands can only be used with the mouse. The window offers no keyboard shortcuts, so keyboard users have to click even for everyday actions. I want the usual keys to work from anywhere in the main window: Ctrl+N for Neu, Ctrl+O for Öffnen, Ctrl+S for Speichern, Ctrl+P for Drucken, F1 for Hilfe and Ctrl+Q for Ende. Each key should do exactly what clicking its button does. The info window should also close when Esc is pressed, just like its close label. Word, Excel and Info can stay mouse-only.

Each toolbar entry in the ToolbarCommands table already has a shortcut field, but every entry leaves it empty. createToolbar turns that field into a key sequence on the QAction, adds the action to the window and connects triggered to Toolbar1_ButtonClick. A pressed shortcut therefore already runs the command by its key, the same way a click does. The only missing piece is the data. I'll fill in Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q, and leave Word, Excel and Info empty.

There is one trap in how the field is parsed. The plain QKeySequence string constructor reads the text as native text, and native names for modifiers can depend on the language, such as "Strg" in a German setting. The table holds English names, so I'll parse them with QKeySequence::fromString using PortableText. That way "Ctrl+S" means the same thing on every system. An empty field still produces an empty sequence, so the commands without a shortcut behave as before.

For the info box I'll attach a QShortcut for Escape to the form and connect it straight to lblSchliessen_Click. Then Esc takes the exact close path the label takes, instead of a second one that could drift apart from it.

In this test file, toolbar_shortcut_works_anywhere_in_the_window set F1 on the Hilfe action by hand before pressing it. Its data rows and the command() helper it used were there only for that. Now that the table supplies the real shortcuts, a test that plants its own key no longer describes the product, so I'll drop it along with the helper and its declaration. What still needs pinning down is that the shortcuts coming from the table dispatch with focus anywhere in the window. I should check that with focus in the formula field, the keypad, the decimals box and the total tape, that F1 reaches the help recorder, and that no shortcut triggers Ende by accident. I still have to decide where that check will live. Esc in the info box deserves its own check that it behaves like the close label.